The printing tests that go through our private CUPS server with cups-pdf queues are unreliable. They find the output PDFs by a file-name prefix taken from the job title. They then look for "page 1" and "page 2" in those PDFs with pdftotext, but cups-pdf's PDFs lose the text's characters on their way through PostScript. The tests should check the text on the documents as the server received them from Qt, and the page count on cups-pdf's output. They should tie results to this server's jobs, in job order, and check job titles directly.

Today `waitForPdfs(title, count, timeoutMs)` polls the user's cups-pdf folder for files that match `title + "*.pdf"`. It sorts them by modification time, oldest first, and returns them once there are enough and no job is active. The tests then run `pdfText` on those files. That has two weak points. The lookup depends on cups-pdf putting the job title at the front of the file name. The text check depends on cups-pdf's PDF keeping the characters. Since cups-pdf goes through PostScript, the glyphs survive but the text does not, so "page 1" never turns up. The fix is to stop asking cups-pdf's output for text. Its output still proves that a job reached the printer and how many pages it had.

For the text, the server itself can keep what it was sent. I add `PreserveJobFiles Yes` to the generated cupsd.conf. Each job's document, a PDF from Qt, then stays in the spool folder as `d<job>-001`. A new `jobDocuments()` lists those in name order, which is job order. `pdfText` works on them as it is. For cups-pdf's files I add `pdfPages`, which runs pdfinfo and reads the `Pages:` line. poppler-utils is already a stated requirement, so no new dependency comes in.

Once the title no longer picks the files, `waitForPdfs` needs another way to ignore PDFs that were not made by this server. The folder belongs to the user and may already hold older output. So `start()` takes a snapshot of the `*.pdf` names into `before_`, and the wait returns only files that are not in it. Modification time is a poor order when several jobs finish within the same second. cups-pdf names files with `job_<n>`, so I sort by that number with a regular expression. A name without a match counts as 0, which only affects strange files. Because titles stop being checked through file names, I add `jobTitles()`, which reads the titles of completed jobs from `cupsGetJobs2`, so a test can still check that the title reached CUPS.

The preserved documents are written by cupsd, and the filters run as lp, and both have to reach the spool and the temporary folder. Today only `tmp` is opened up, with the raw value 0x7777. The root of the temporary folder keeps whatever restrictive mode it was created with, so lp probably cannot even traverse into it. I set the root to read and execute for group and others, and `tmp` additionally writable for them. I spell the flags out by name so the intent is plain.

The header's usage comment and declarations need to change with this. The test file also has to change: `waitForPdfs(n)` without a title, page counts on cups-pdf's PDFs, text on `jobDocuments()`, and a title check through `jobTitles()`. In the range test, the second print's text comes from the second job document rather than the second PDF. That relies on the spool names sorting in job order, which they should, given zero-padded job numbers.

The tests should pin down the following. A single printer run yields one PDF of two pages and one job document containing both page texts, and the completed job titles equal exactly the test's title. Three repeated copies yield three PDFs of two pages each and three documents with "page 2". A page range of 2 to 3 gives a two-page PDF and a first document without "page 1", and a later selection of "1,3" shows up as the second document.